At startup, a store whose partition is 80 % used or more and holds at least one deleted record is compacted. If that store's backing file cannot be written, for example because it was refused or the write fails, the compaction fails and startup stops with the fatal "Could not optimize" error. A store that cannot be written should not take the whole system down just because it could not be tidied. Startup should print a warning that the store was found 80 % full but was not optimized because it cannot be written, then carry on with the store as it is. Other compaction failures should stay fatal.

Today STGINIT_OptimizeCheck calls STG_StoreOptimize and treats any non-zero status as fatal through STGINIT_Fatal(status, "Could not optimize", 492). The compaction ends in STGNT_Flush. That function clears dirty and then either takes the refused branch or attempts the file write. The refused branch prints write_failure and copies saved back over image. A failed write returns write_error. Either way the caller gets only a status code. By the time that code comes back out of STG_StoreOptimize, it cannot tell "the file would not take the data" apart from a real compaction failure such as a damaged store.

I could try to recognise write_error in the returned status. But that relies on STG_StoreOptimize passing the code through unchanged, and I would need to check that the refused branch returns the same code. It is more robust for the medium to record whether its last flush reached the file. That record goes in StgNtMedium, both static initialisers get the extra false, and a small accessor takes a store type, like STGNT_Refuse. STGNT_Flush clears the record on entry, so a flush that does nothing because nothing is dirty counts as a success. It sets the record just before the refused or write paths and clears it again only once saved has been updated. STGNT_Load resets it along with dirty and refused.

The record reflects only the most recent flush. If the optimize flushes more than once, or fails before flushing, a stale value must not be read. So the init code checks it only when status is non-zero, and only right after the optimize. In the refused case the image is rolled back to saved, so continuing uncompacted is consistent. For a failed real write, I still need to check what state the in-memory image is left in. Tests should cover three cases. A refused medium with a store 80 % full and a deleted record should print the warning and not be fatal. A non-write optimize failure should still be fatal. A clean flush should leave the record false.